The generated Stata and SPSS/PSPP programs ignore the display formats in the project metadata. Currency, separators and dates then show as bare numbers. Dates the source counts from another day or in another unit also stay unconverted. The programs should apply these formats and convert such dates. The exception is a date whose raw value a label (or, for SPSS, a missing value) names: it should stay as the data hold it, so the label still matches.

Today the program writers read the raw values and declare missing values and labels, but they never apply the metadata's format. The format and conversion logic (the Conversion and NumberFormat structs, plus the date arithmetic) is private to the file writer, so I'm moving it into a shared display-format unit that the program writers can call too. The catch is that converting a date changes its raw value. A value label keyed on the old number would then point at nothing, and so would a declared or reserved missing code in SPSS. In those cases I'll leave the numbers alone and write a comment instead.

The program writers need one question answered for this: does any category carry a non-empty label? I'm putting that on ProgramVariable as labelsValues(), built on std::any_of, so both writers share it. Tests should cover a plain currency format, a date that gets converted, and a date that has a labelled category and so stays raw.